After "Neu", the program still remembers the name of the file it worked on before, such as Bass.dat. At program end it then writes the fresh defaults over that file, so the user's earlier work is silently destroyed. The end-of-program save also goes to whatever directory the parameter image records, which may come from another run or another machine. Instead, the current file should be a full path. "Neu" should make Filtaro.dat in the working directory the current file. Open and Save should make the chosen path current. The program-end save should always go to the current file.

Today the session holds only a bare file name. Open stores "Wohnzimmer.dat" and Save stores "Kino.dat", or "None" when the chosen path has no dot. "Neu" leaves the name alone. At program end the save joins the directory recorded in the parameter image with that bare name. So the location of the file depends on a field that travels inside the file. It is not where the user actually opened or saved it.

The New case makes the damage obvious. The user works on Bass.dat, chooses "Neu", and the defaults are written to Filtaro.dat, which is right. But the session still says "Bass.dat", so at exit the program writes the defaults over Bass.dat. The earlier work is gone without any message. The "None" case is almost as odd: after saving to Kino2, the program-end save would go to a file literally called "None".

I considered fixing only New, by resetting the name to "Filtaro.dat". That would still leave the recorded directory deciding where the save lands. That directory can be "C:\Programme\Filtaro" from another machine, or empty. I would rather make the session's file name a full path and have the program-end save use it directly. Open and Save store the path the dialog returned. "Neu" and start-up store the current directory joined with "Filtaro.dat". The title stays derived from the last component: "Kino.dat" for Kino.dat, and still "None" for a path with no dot. Only the title says "None"; the session keeps run.dir's Kino2 path.

Edge cases follow from this. A cancelled save dialog must leave the session's path untouched, so it is still the Kino2 path and there are no messages. The image's working directory should still be kept by "Neu" and written to disk exactly as it is. Only its role in choosing the save location goes away. If the folder of the current file has disappeared by program end, the save fails. That failure still has to be reported as "Datei konnte nicht gespeichert werden.". Comparisons of the New path should go through fs::path, so that separators or a trailing slash in the current directory do not matter.

Other code probably needs to follow: the program-end save routine, the start-up code that sets the initial name, the title helper, and the Open and Save handlers. The ProgramEnd tests should be reworked around the current file rather than the recorded directory. The Startup test should expect the full Filtaro.dat path. I still need to check anything else that reads the session's file name and assumes it is a bare name.

In this test file, New should now expect the session path to equal current_path / "Filtaro.dat". After run.end(), Bass.dat must not exist, and Filtaro.dat must load with the default level and the kept reserved value. Open and Save should compare the session name against the full path they were given, while the title expectations stay as they are. The cancelled-save step should expect the Kino2 path to survive. I'll add a local fs alias for std::filesystem to keep these assertions short.